The test fixture helper's description struct is called FixtureSpec, and every test and tool that builds media through FixtureBuilder::Make uses that name. I want it renamed to FixtureRecipe across the test code. The tests must keep producing exactly the same fixture files.

FixtureBuilder::Make takes a struct of plain fields: Kind, Seconds, FileName, ChaptersXml, TagsXml and Attachments. It turns them into an mkvmerge run, followed by an optional mkvpropedit run for tags. The struct is currently named FixtureSpec, and callers habitually name their local variable Spec. The name is to become FixtureRecipe, so the locals should become Recipe to match. A typedef or alias keeping the old name would leave two names for one thing, so I'll rename it outright and update every user in one go.

This is purely a rename. Field names, Make's logic, the default file naming via FCounter and ExtensionOf, and the behaviour on error all stay as they are. Besides the struct declaration, which I still need to locate in the builder's header, I have to update the Make definition and every caller. That includes the test slots, such as the chapters tests and the attachment test that changes the current directory, and the standalone generator mains. No new test is needed. The real check is that the existing suites compile and still pass unchanged, and that no FixtureSpec reference is left anywhere.